Sizing the outline for a pile with `<rand>komplett</rand>` gives the wrong slot count when the `<eng>` value is very large. With `<max>5</max><eng>2000000000</eng>`, the expected outline is 1999999998, but the result is wrong. This is probably because an intermediate value overflows. The count should be correct across the full range of accepted `<eng>` values.

The existing cases show how `komplett` probably works. With max 13 and eng 5 the outline is 12, which is max − 1. With max 5 and eng 5 it is 3, which is eng − 2. That fits a rule that compares max against 2·eng − 2 and picks eng − 2 when max is smaller, otherwise max − 1. If that product is worked out in plain int, an eng near two billion makes 2·eng wrap to a negative value. The comparison then flips and the code returns max − 1 instead of eng − 2. I still need to check the outline computation to confirm that this is the arithmetic involved.

I plan to do the comparison in a wider integer type rather than clamp eng. Clamping would change results for valid input. Rearranging the inequality, for example comparing against eng with a halved max, brings rounding questions for odd values. Widening keeps the formula easy to read. The result, eng − 2, still fits in an int, so the slot field can stay as it is. The test should pin exactly this boundary: max 5 and eng 2000000000 must give 1999999998. A comment on the case will note that it checks the count without overflow. The existing `komplett` cases stay unchanged, so the normal path is still covered. I will also reformat the instantiation block so the new long case fits.